The version-block calls (GetModuleVersionInfo, GetFileVersionInfo, GetProductVersion, GetProductVersionEx) are declared on CWinHelper, the shared operating-system helper. Their bodies live in a file that only Quillet links, and they describe Quillet's own build. Other programs that use CWinHelper therefore carry declarations they cannot link. The version block should be declared and used as Quillet's own piece, separate from the OS helper. The OS helper should keep only what it can answer for every program that uses it. Callers and tests should reach the version info from its new home, and behaviour should not change.

At present the file that only Quillet links defines four members of CWinHelper. GetModuleVersionInfo fills a _VERSION_INFO_ from GetFileVersionInfo on GetModuleFileName(true). GetFileVersionInfo returns false unless IsOwnProgram accepts the path. For its own program it fills fixed company, copyright and product texts from the build's QUILLET_VERSION_* numbers, with a ".0" forced onto FileVersion. GetProductVersionEx resets the four numbers to zero and uses the module path when the given path is empty. It returns empty text for anything that is not our own program. Because these are CWinHelper members declared in WinHelper.h, every user of that header sees functions that exist only in one binary. The header comment already admits this.

I'll move the four functions onto their own class, CVersionBlock, in VersionBlock.h. I'm not keeping them as CWinHelper members behind a note, because that is the problem itself. The bodies stay as they are. Only the qualification changes: GetModuleFileName and MakeVersionText stay on CWinHelper, so inside the new class they need the CWinHelper:: prefix. MakeVersionText stays put because it is generic formatting and other code may use it. The _VERSION_INFO_ struct moves out of WinHelper.h along with the functions. The anonymous IsOwnProgram helper stays in this file.

Callers have to switch to CVersionBlock and include VersionBlock.h: the message dialog's title, the main dialog's caption, and the unit tests. The WinHelper.h header comment needs rewording so it points to VersionBlock.h. The tests should still pin down the important points. Our own block reports ProductName "Quillet" and a non-empty company and copyright. FileVersion is the build version plus ".0". GetProductVersionEx with an empty path gives the build numbers. /bin/true, a missing path and an empty string all give false with empty fields, and the numbers are zeroed for a foreign file.